The demo platform's web-app packages cannot exercise the session plug-ins end to end. None of the demo apps shows the logged-in account, its bound electricity numbers, the customer data of the number in use, or bills fetched through the app's own ajax service. None offers a page for binding another number. I want a demo bill app whose package contains a bill page and a number-binding page that drive those plug-ins the way a real bill app would. Its manifest should declare the residential account type. The other demo apps should keep their current packages.

Today `buildPackage` writes a `config.xml`, an `index.html` and an `icon.png` for every demo app. It special-cases only the device app, which gets `deviceIndexHtml()` and an extra `detail.html`. Every other app gets the generic `indexHtml(app)`. `configXml` hardcodes `<accounttype>01</accounttype>` for all apps. A demo app that depends on the session has no pages that ask for session data and no way to declare a different account type, so a reviewer cannot see the session plug-ins work in a real container.

I'll follow the device app's pattern. A `kBillAppId` constant names the app, and `buildPackage` chooses `billIndexHtml()` for its index page and adds a second page, `bindAccount.html`, built by `billBindHtml()`. A generic template flag would be an alternative, but the two pages are specific enough that separate builder functions read more clearly, just as they do for the device app. Both pages share a stylesheet and a small script, `esc`, `rows` and `say`, so I'll keep those in `kBillStyle` and `kBillScript` and place them into each page with `arg`. For the manifest I'll add a sixth placeholder for the account type: "1" for the bill app, because it serves residential numbers, and "01" for every other app, as now.

The index page loads its data in a chain. `AutoLogin.isLogin` chooses between the login button and the "未登录" label, and `LoadConfig.getAccountNumber` supplies the account shown in the header. `LoadConfig.getBindingUserInfos` fills the list of bound numbers and then calls `loginsession`. If the reply carries a `result` field, I treat it as "no session": the customer section stays empty and no bill query is sent. Otherwise the customer fields appear and `AjaxRequest.ajaxRequest` is sent with server code `BILLQUERY` and the `consNo`. Any reply whose `code` is not "0000" shows the service message and an empty bill list, and a failed request shows "账单服务暂时无法访问". `SwitchUser.userchanged` probably fires once per registration, so `watch()` reloads the page and registers again. I'll also define a global `switchUser()` that reloads, in case the container calls it directly; that still needs a check. Every value passes through `esc` before going into `innerHTML`, because it comes from services. Empty lists show "暂无数据".

The bind page requires the number, password and SMS code before it calls `BindAccount2.bindAccount2`. It sends the type value, the type's label, the number, the password, the nickname, the code and a fixed code id. On success it shows `resultDesc` and returns to the index page after 800 ms. On failure it shows `resultDesc`, or falls back to "用电户号绑定失败". The placeholder names the demo code 123456; that should match the `kSmsCode` the platform's `bindingAccount2.do` handler checks.

Other pieces have to agree with these pages. The test platform needs to answer `bindingAccount2.do` with password and code checks, answer `queryBusUserInfoByName.do` with customer data, and serve the ajax address with a `BILLQUERY` reply. The catalogue has to list `demo.webapp.bill`, and its `needlogin` value must let the session plug-ins answer. The plug-ins read the session only when the open app's manifest asks for login. I still need to check whether the catalogue's wording about four web apps has to change.

A test should open the bill app's package and check three things: it contains `config.xml`, `index.html`, `icon.png` and `bindAccount.html`; `accounttype` is 1; and the index page calls the plug-in actions above. It should also confirm that the device app still gets `detail.html` and no bind page, and that the generic apps keep `accounttype` 01 and their generic index page. An end-to-end run in a headless page would show that a guest sees an empty customer section, while the demo user sees a customer and bills that refresh after an account switch.